Opening a store after a crash or power loss is sometimes refused even though the files are consistent. The first case is a store whose creation was interrupted: its main file is all zeroes and a rollback journal is waiting to empty it again, yet it is rejected as "not SQLite". The second is a checkpoint cut off partway: the check that the write-ahead log belongs to the main file goes through SQLite's reading of the main file alone, so it fails or misjudges when pages the log would repair are half written. Both should be recognised as recoverable, and refusals should stay accurate and explain what to do.

Today `judgeFiles` reads a 108-byte header and refuses anything without the SQLite magic. For a store at `schema::stateVersion` or later with a committed log, it then tries up to three times. Each attempt calls `readMainState`, which opens the path as an `immutable=1` URI and queries `sqlite_master` for the `store_state` root page along with that row's `storeId` and `generation`. Next it calls `readWal` with that page number and compares the store id and the generation range. So the pairing check depends on SQLite walking the main file's b-tree without the log. After a checkpoint that a crash cut off, the schema page or other pages may be torn while the log still holds good copies. The query then errors or returns nonsense, and a healthy pair is reported as "cannot read the store state" or as unpaired.

The fix is to stop asking SQLite and read raw bytes instead. `readWal` will find the state row by its shape: a non-first page holding one row of rowid 1 with a NULL id and exactly three integers. It records which page that row sits on, and it marks the summary unreadable if later images move to another page, name another store, or go back in generation. To make the shape test strict enough, `readStateRow` must check that the record header ends after four serial types and must read the tokenizer version too. I am relying on no other table of the store having a row like that, which the schema should probably be checked against. Then `readMainState` becomes a `pread` of that one page from the open `fd`, using the page size in header bytes 16–17 (1 stands for 65536), and it is parsed by the same `readStateRow`. Only the page the log names has to be intact. Torn pages elsewhere no longer matter, because the log mends them. This also drops the `QUrl` dependency.

Keeping the query and retrying it more often would not help, because torn pages stay torn. Replaying the log myself is out of scope: that is SQLite's job, and the refusal text can point to it. The loop keeps its three looks with a 20 ms sleep, since a live session may be checkpointing or restarting the log. Between looks I re-read the log and re-check the main file's page. A failure to read the log now returns `unreadableLog` at once instead of being retried.

For the interrupted creation, I read the first 512 bytes rather than 108. If the magic is missing, I check whether everything read is zero and whether a `-journal` file exists whose 28-byte header carries the rollback-journal magic and an original size of zero pages at offset 16. SQLite would roll that back by emptying the file, so I return no objection. Any other non-SQLite content is still refused. The older version checks now test `got >= 108` directly, since the buffer is larger.

The unpaired message also needs rewording. It should admit that pairing sometimes cannot be told, and it should say that opening the file once with sqlite3 applies the log if the log does belong to it. In `readMainState` I reject page sizes under 512 and page 0, which guards against a garbled header.

Tests should cover several cases. A store whose log holds the state page while unrelated main-file pages are overwritten with garbage must still be judged paired. A log from another store, or one whose generation lies outside the range, must be refused. A zero-filled main file beside a journal recording a size of zero pages must be accepted, while zeroes with no journal, or with a journal recording a nonzero size, must be refused. State images on two different pages must make the log count as unreadable. A four-integer row from some other table must not match.